Saving a file today follows links. The synced write opens the given name and truncates whatever it points to. The replacing write walks a chain of links and replaces the file at its end. So a link placed where a settings or library file belongs decides which file gets overwritten. It also decides which permissions the new file copies. A dangling link or a pipe under the name behaves unpredictably. Both writes should act on the name itself: a link is replaced as a link, and its target stays as it is. A new file should take a regular file's permissions and group where asked, but never its set-user or set-group bits.

Right now gWriteFileSynced opens the name with WriteOnly, Truncate and Unbuffered. Whatever the name resolves to is truncated and written, whether that is a file behind a link or something else entirely. gWriteFileReplacing uses FileReplaced to follow up to 128 links and then works on the file at the end. It creates the temporary file next to that target, copies the target's permissions with setPermissions after the fact, and renames over the target. Both functions therefore let a link decide where the bytes land and whose permissions they copy.

I want a single helper that creates a new file under a given name and fails when anything already has that name, a dangling link included. On Unix that means open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so the file written is always the one just created. The helper reports three outcomes: created, name taken, and other failure. The replacing write's random-name loop retries only when the name is taken, and stops at once on a real error as it does now. Since a QFile opened from a descriptor has no name, WriteAndSync and the cleanup paths take the name separately and remove by it.

For permissions I use lstat on the model file and accept it only when S_ISREG holds. A link used as the model gives nothing. With a model present, the new file starts at 0600 and is opened for the owner only until the mode is copied. The group goes first, because changing it can clear bits. fchown is attempted only when the group differs from the effective group, and its failure is ignored, since another group is not always permitted. fchmod then applies st_mode masked to 0777, so set-user and set-group bits never carry over. If fchmod fails, I close and unlink the new file. On Windows there are no descriptors to pass around, so QFile with NewOnly does the job, and the exists check decides between "taken" and "failed".

gWriteFileSynced gains an optional name whose permissions to copy. Before creating, it refuses a real folder, where a link to a folder does not count, and removes whatever has the name through std::filesystem::remove, which removes a link as a link. If something takes the name again in between, the exclusive create fails instead of writing into it. gWriteFileReplacing works on the absolute path of the name itself. The write-protection check now applies only when that name is not a link, because a link is simply replaced. The temporary file sits beside the name, not beside a link's target. SyncFolder also gets O_CLOEXEC for consistency.

Callers that really mean a file behind a link must now resolve it themselves. The ini and module-library code are changing to resolve the real project-folder file first and pass that in. Other callers of these two functions probably need a look for the same assumption.

Tests should pin down several cases:
- Writing through a link leaves the target's content untouched and turns the name into a regular file, for both functions.
- A dangling link is replaced, not followed.
- A folder is refused with the "is a folder" message, while a link to a folder is treated as a link.
- The new file gets the old file's mode and, where permitted, its group, but without setuid or setgid bits.
- A failed write leaves no unfinished file behind.